When a transfer with the PocketPC goes wrong, the device file layer only reports that something failed. A missing or locked file, a broken link, a failed read or write and an unknown modification time all come back as an empty value, false or a null pointer. Nobody can tell why a transfer stopped. Device file operations should report failures with a reason, the link's or the system's. The station transfer worker should keep working as it does today on top of that: the same user-facing messages, the same stop checks, and the same treatment of a missing device file.

Right now the `DeviceFile` interface returns `std::optional<std::size_t>` from `read`, `bool` from `write` and `close`, and `std::optional<file_time_type>` from `lastWriteTime`. The link's `openFile` and `createFile` hand back a `std::unique_ptr` that is null on failure. Every one of these throws away the cause. `TransferWorker` already returns `Result<>` from `load` and `save`, so the reasons are lost only at the device boundary. That is where I want them carried. The interface and both implementations, the real link and the fake one the tests use, move to `Result` types whose failures carry a text.

I could keep the optionals and add a "last error" accessor on the file or the link. That is state the caller has to remember to query, and it is easy to read stale. Putting the reason in the return value keeps it tied to the call that failed. For open and create, a `Result` holding the `unique_ptr` means a success always carries a live file. So the worker can bind a `DeviceFile&` from `**opened` or `**created` and stop using `->` on a pointer that might be null. The `Result` is a local that outlives every use of the reference.

In the worker, the local `failure()` helper should produce the plain failure value rather than `Result<>::failure(...)`. That lets it be returned from a function of any `Result<T>`. `devicePath()` then becomes `Result<QString>` and owns the "Error: PocketPC version is not installed" text. `load` and `save` simply forward `path.error()`, so the message users see stays the same. `deviceFileNow` becomes `Result<ChangedFile>`, and a failed read forwards `count.error()`. `save` still maps that failure to "Error: Transfer interrupted", as it does now. The other messages in `load` and `save` stay the translated texts they are today.

A few cases need care. In `deviceFileNow`, a file that cannot be opened still counts as an empty `ChangedFile`, because a missing or locked file cannot be replaced anyway. I keep that and its comment. When `lastWriteTime` fails, the fingerprint uses a default `file_time_type` and the modified text is empty. Since the value is now a `Result`, I write the fallback as a conditional instead of `value_or`. The close after reading, in both `load` and `deviceFileNow`, was ignored before and stays ignored. If `Result` is marked nodiscard, that would warn, so I discard it explicitly and add a comment saying nothing was written, so a failing close loses nothing. The close after writing in `save` must still be checked, because it is what puts the file in place on the device.

The changes spread beyond this file. The header's comments must now say failures carry the reason. The real link's read file and replace file classes have to return reasons built from the system error. The fake link's files and its `openFile`/`createFile` need to return failures too, for the broken-link, no-such-file and locked cases. Anything else calling `openFile`, `createFile` or the file methods needs a look, since it will no longer compile against pointers and bools.

Tests should pin down what users observe. A missing install path still yields the "not installed" message from both `load` and `save`. A link that breaks mid-read or mid-write still gives "Transfer interrupted". A locked or missing device file before a save is still treated as empty, not as an error. A file with no recorded time still gives an empty modified text. Also worth a check: the fake link's failures carry a non-empty reason.